Pressing OK in the map panel redraws the map window's backing store, but the whole picture is not yet drawn through the window itself. The waypoints, routes and track must appear as part of that redraw, at the positions the map transform gives them. Waypoints are black discs, or red when they are marked in the main list. Routes take their own colour. The track starts red. Clicks on a waypoint must also be findable. The window tests should prove this on the real store and clean up fully between runs, so one test's objects or layers do not leak into the next.

Right now the window test fixture only checks layers that draw without any objects loaded, such as the dotted cyan sheet frame. Its TearDown calls maptest::map_windows_unload. Once the window owns the objects layer, that name no longer describes the teardown. The teardown has to remove whatever the window installs, so I switch it to maptest::map_window_uninstall. I should check that this helper exists in the shared test utilities and undoes everything the window sets up.

The new test builds a small scene. It sets two waypoints named AAA and BBB. It adds both to core::wayp_box, with BBB marked. It adds one route whose keys are "AAA   $BBB   $" and whose colour is 2. It adds a three-point track with a pause on point 0. It also sets map::panel.zeigen_r and zeigen_t to 1 and calls panel_put, so that routes and track are switched on before OK_Click. Global state is messy, so a small guard object resets core::routes, core::wayp_box and the labels when it goes out of scope, even if an assertion fails partway. The fixture's own teardown probably does not know about these, so I include routes.h, wayp_box.h and labels.h for the reset calls.

For the checks I read pixels through map::wp_xy and map::track_pt_xy, scaled by scale_ratio_x and scale_ratio_y and rounded. I do not hard-code coordinates, because the point is that objects land where the transform puts them. The expectations are:
- black at waypoint 0;
- red at waypoint 1, because it is marked;
- green at the midpoint of the route leg;
- hit_grid at waypoint 0 in layer 1 equal to 1;
- red at the midpoint between track points 1 and 2;
- map::drawn_any equal to 1.

I sample between points 1 and 2 of the track, not 0 and 1. Point 0 carries a pause, so the segment starting there may be drawn differently. The segment after it should show the track's starting red.

The route leg and the track run near each other, and the labels could overwrite a sampled pixel. The track sits at latitude 47.02, which the route from 47.0 to 47.05 crosses between track points 1 and 2. AAA and BBB are short labels and should be placed beside the discs, not on them. Still, I should make sure these samples hit the line and not a label.

One existing test is affected. With the whole drawing now running on OK, the sheet-division lines can cross the frame in SheetFrameIsADottedCyanLineOnTheStore and break its pixel check. So I give that panel a typed scale of "1 : 5 000 000", which is coarser than the view's, and add a comment saying why. I also need to confirm that panel's second parameter really is the scale text.